Notes played on the on-screen keyboard still go through the framework's MIDI keyboard state, which takes a lock and is merged into each block. The audio thread should pick these notes up without that lock. On-screen playing must keep working exactly as it does now.

Today the editor's onNoteDown sets keyboardLatch from the shift key. It then calls keyboardState.noteOn on channel 1, but only for notes from 0 to 127, with velocity clamped to 0–1. onNoteUp calls noteOff for the same range. A listener raises a pending flag, and a block in which the flag is raised merges the state's buffer under the keyboard state's lock. The synth and ToneSchedule::render also hold a framework lock for the whole block. I want the audio path free of those locks, so the processor gets a lock-free OnScreenKeys member with press, release and isDown, and the editor simply forwards to it.

I keep keyboardLatch being set before press, because the wiring test checks that the latch is stored before the note is queued. The range guard and velocity clamp leave the editor, so press and release must reject notes outside 0–127 and clamp velocity themselves. I still need to confirm that they do. The test helpers, the allocation test and the scale-menu test move to press, release and isDown. Tests should pin down four things:
- a shift-click makes isDown(60) true;
- releaseHeldNotes clears the note;
- the next block plays "on 60" then "off 60";
- repeated presses allocate nothing in processBlock.